The parallel runner numbers its pieces by int and never tells a task which thread is running it. Callers that need per-thread scratch memory, or more pieces than an int can hold, cannot use it. They end up keeping their own threading and their own processor count. I want one runner that covers those cases. Existing int-based callers must keep working unchanged.

Today executerEnParallele takes an int count and a std::function<void(int)>. An atomic counter hands out the next index to each thread. The calling thread works alongside up to fils−1 others, and if a thread fails to start, the ones already running absorb its share. Because a task never learns which worker is running it, it cannot index into a per-thread buffer. The level-curve tracer also sizes its threads from its own processor count rather than filsCalculDisponibles. I'm moving that caller onto this module.

I'll make the core take a size_t piece count and pass each task both the piece and a thread number: the caller gets 0, and started threads get 1..autres. The old int signature stays as an inline wrapper in the header. It ignores the thread number and skips n ≤ 0, so no negative value is ever converted to size_t. Computing autres needs care: take the min in size_t, then cast back to unsigned, so a huge piece count can't truncate. A test should check that every piece runs exactly once, and that thread numbers stay below fils and below the number of pieces. It should also check that zero pieces returns immediately.